Test fixtures that write drill files build a TDrill by hand, setting the header, descriptions and questions field by field before saving. This boilerplate is repeated and easy to get subtly wrong. Fixtures should use the shared drill-building test helper, so drill construction stays uniform across test suites.

WriteExercise currently creates a TDrill directly. It sets Header.FileType to 0, fills Description1 with the given description and Description2 with the description plus " (en)", adds one question "q", and saves to DrillDir plus the name. Save success is checked with EXPECT_TRUE and the path is returned. The shared builder in tests/common probably does the same for other suites, so I'll route this fixture through TDrillBuilder: construct it with file type 0, chain Description and Item({"q"}), and return SaveTo's result.

The builder's Description setter probably only covers one description field, so I'll reach into builder.Drill() for Description2 rather than extend the builder for this one caller. That is worth checking. I also need to confirm that SaveTo returns the path and reports save failures as a test failure, because the old EXPECT_TRUE goes away. Callers only use the returned path, so they shouldn't need to change.